During a synchronisation, the background word indexer stops completely and only resumes once the cycle ends. A large download therefore leaves everything it wrote unsearchable until the whole synchronisation is over. The search window then finds none of the freshly downloaded tasks, and a big indexing backlog piles up afterwards. The index should keep up while a download is running, with tasks indexed as they arrive, and the download's writes must still not be held back by the indexer. The search goal for a common word's first screen of results should also be measured.

Today `WordIndexer::startBatch` checks `m_busy` first. If the owner is busy, it re-arms `m_timer` for `RetryMs` and returns. If a batch is already running, `m_holdCheck` sets the atomic `m_hold`, and the worker's loop then gives back -1 instead of calling `WordIndex::IndexPending`. So while a synchronisation runs, nothing is indexed at all. The reason was that the sync's writes should come first. That goal can be met without stopping entirely. A batch is one short transaction, so a smaller batch only holds the file briefly, and the sync's writes wait at most that long.

I'll swap the boolean for a three-state `Pace`: Full, Small and Stop. The worker reads it before each batch. On Full it indexes `BatchRows` (4000). On Small it indexes `BusyBatchRows` (500). On Stop it yields -1 to end the loop. The destructor sets Stop in place of `m_hold = true`. `startBatch` no longer backs off while the owner is busy. It starts the batch with the pace taken from a small `busy()` helper, and `m_holdCheck` refreshes the pace the same way while the worker runs. I could have kept the old "wait while busy" path and just shortened `RetryMs`. That still indexes nothing during a long download, though, which is the actual complaint. So pacing the batch size is the better lever.

One edge case matters. A download may write everything in a single long transaction. The worker's own connection would then sit in SQLite's busy handler, and if that timeout is long, the worker thread hangs until the download commits. I'll set `sqlite3_busy_timeout` on the worker's connection to 200 ms when it opens. An `EDatabaseError` is already caught as "the next turn tries again", so a locked file just means a retry later, not a stall. The reverse case also needs checking: the window's connection must still wait out a 500-row batch. That is presumably covered by the window's own busy timeout, which I should confirm. The header comments for the class and for `setWaitWhile` need rewording from "batches wait" to "batches are small". `setWaitWhile` itself keeps its name because callers use it.

The test `indexCatchesUpInTheBackground` should pin down both directions inside a `RunningCycle`. While an open download transaction holds the file, no row gets indexed across four retry turns, and the download can keep writing. Once it commits, the pending count reaches zero while the cycle is still open, and the task written during the transaction is findable by its title word. Separately, the timing tool gets a first-page measurement for a common word, compared against its goal.